Three things in the code tab's build-and-debug flow trip users up. After a build fails, Run, Step, F5 and F10 quietly run the program from the last good build, so the user may not notice the failure. Choosing a .c, .h, .s or .asm file in File → Open loads the source text as machine code. F10 on a C line steps one instruction, so getting past a single statement takes many presses. Wanted: the first run after a failed build asks, and Cancel shows the first error. Open offers to build a source. F10 in the source view steps a whole line. Each behaviour needs a test.

Today a failed build leaves the earlier image loaded, and every command that executes the program just runs it. TFrmMain::MnuOpenClick passes any chosen path straight to LoadImageFile, so a C file's text becomes instructions. The old InstallShortcuts in the code tab bound F10 to instruction step over and Ctrl+F10 to line step over, as widget-scoped QShortcuts. That means F10 never stepped a source line. The window work is a new Debug menu whose F10 picks a line step in the source view, a question on Open, a stale-image banner, and a once-per-failure question before running. I need tests that pin each of these down through the real build tools.

For the failed build I build a looping assembly source, check that CodeStale is hidden, then rebuild it with a bad instruction on line 2. The banner should now appear and name stale.bin, the image still loaded. I drive the check through four actions looked up by object name, so Run, Step, F5 and F10 each go through the same gate. That is why QAction is included. QLabel is needed for the banner, and probably URegisterPanel.h for comparing against TabRegs. Whether the program ran is read as a run state other than NeverRun, or a nonzero IPOffset. Step may only move the IP without changing the state.

The order of answers is what matters. First I answer Cancel. Exactly one box named RunPreviousBuild should appear, nothing should execute, the CPU page should switch from the register tab to the code tab with this panel current, and the selected build message should start with the source path and ":2:". Then Yes asks once and runs. After a stop, the next trigger must ask nothing, because the answer holds until the next failure. The banner must stay, since the image is still the earlier one. A good rebuild hides the banner and ends the questions.

For Open I use a data-driven test through MnuOpen with the modal driver choosing the file. For .c and .asm, Yes builds the file and loads the .bin, so I wait on the build's Finished signal. No loads the source bytes, and Cancel loads nothing. A header has no Yes button. I expect the driver's Yes then falls through to no open at all, probably by dismissing the box, so the row expects nothing loaded. No on a header still opens it raw. A .txt file opens with no box. I count "已打开Bin文件:" in MemoInfo and check it names the expected path, so loading twice would also fail.

For F10 I build a small C program and set a breakpoint at line.c:3. Line 3 compiles to several instructions. I run until the first debugger stop message, then set CodeMode. Index 1 is the source view and 0 is disassembly. F10 is now a window-level menu shortcut rather than one scoped to the code tab, so I activate the window and wait for it to have focus before sending the key. In source mode I expect a second stop message and a line-map entry of 4. In disassembly I expect line 3 with the IP moved, which is one instruction.

The failed-build and F10 tests end with MnuDebugStop so that no run carries into the next case. The register tab is made current before the first Cancel, so the switch to the code tab can be seen. Other tests that used KeyStepOver or similar shortcut names probably need a look, since those objects no longer exist.